Code that holds the hasher only through its general interface cannot restart it: a fresh hash can only be started by passing the CryptoAPI context again. When a download starts over, its hash must start over too, without the caller knowing that context.

Today the hasher keeps a TCryptHash, a Failed flag that starts true and the length taken. The only way to start a new hash is Restart(HCRYPTPROV Context), and the context is not kept after that call. The hasher declares Take as an override of the interface that callers see. I make a no-argument Restart an override of that interface too, and have it reuse a stored HashContext. Having callers pass the context instead would tie them to CryptoAPI.

Restart(Context) has to remember its context, so the stored member starts at 0. With no context yet, or a start that fails, Finish must fail, the same as a failed Restart(Context). The length probably needs resetting as well. Tests should check that Restart() after some Take gives the same Finish and Length as a fresh hash, and that Restart() before any Restart(Context) makes Finish fail.